Every file reader today has to track how many bytes its sink consumed and re-deliver the unused tail of a piece at the front of the next one. That is awkward and easy to get wrong. Sinks should be able to take each piece whole, cut anywhere, with the decoder holding any unfinished sequence itself. The test doubles in this file need to follow that simpler contract.

The sink type now returns void, and TextDecoder carries the bytes of an unfinished sequence across pieces by itself. Because of that, the test file has to drop the old contract. PiecewiseFileSystem advances `at` by whatever the sink returned. Under the new signature there is no return value, so it must advance by `n`, the size of the piece it handed out, and then record `delivered`. The pipe test's lambda in ReadsAPipeThatIsNotReadyYet returns `piece.size()` and must now simply append. Returning a value from it would still match a void-returning sink, which simply discards the value.

Cutting pieces at arbitrary byte positions still matters. PiecewiseFileSystem probably exists to split content at awkward places so that decoding across boundaries gets exercised. The test should still check that the text comes out intact when a piece ends inside a multi-byte sequence, and that an empty final piece with `last` set finishes the input. The pipe test should keep pinning that EAGAIN-style waiting yields the full content and error 0.